The SNMP history test for port passes only simulates twenty minutes, while the serial history test covers a full hour. It was cut short because each port pass reads 264 objects and an hour of them was too slow for the test run. That leaves the SNMP history less exercised than the serial one: fewer samples, a shorter window, and less confidence that the recorded history matches what the window showed over a realistic span. The test should cover an hour of port passes, with the same scenario and proportions as now, without making the suite unreasonably slow.

Today `PortPassesAreKeptAndRecordedAsTheWindowShowedThem` runs the loop in four five-minute phases. It attaches a class-3 device drawing 9200 mW to port 0 after the first phase, disables port 5 after the second, and re-enables it after the third. It then checks for at least 300 samples, a constant spacing between samples, a first sample more than 1190 s before the loop's wall time, and ratios of 15/20 for port 1 raised and 5/20 for port 6 off. Its comment says the twenty-minute span exists only because of the per-pass cost. I am probably relying on work elsewhere that makes those passes cheap enough to run for an hour, and that still needs a check in the rig or agent code before I stretch the test.

I keep the scenario and make each phase fifteen minutes, so the structure stays the same and the expected fractions only change in form. Port 1 is raised for 45 of 60 minutes and port 6 is off for 15 of 60. Those are still 0.75 and 0.25 within 0.01. The only thing that changes is that the longer run pins them down better. With one pass every 3 s an hour gives about 1200 samples, so I set the floor at 1000. That leaves room for the system pass coming first and for edge effects at phase boundaries. The first sample must now be more than 3590 s before wall time, which shows the history really keeps an hour and does not trim it early. I rewrite the comment to say what the test now covers instead of explaining the shortcut.

The spacing check between the first and last pairs, the final port-6 mode of 8, the limit of 370 W, and `expect_recorded_as_shown` stay as they are. They are checks on the data, not on the duration. The one risk is run time, so I want to confirm that the hour-long run is comparable to the serial hour test before I accept it.